The part types' display names are never written at start or on a first run. Comments say the saved-data browser does it, but nothing does, so the names can be missing or stale. They should be written on every start and on every first run, even when the first-run country copy fails or the country has no rows.

In FirstRunInitOk, after a successful copy the code only carries a comment claiming the saved-data browser rewrites the part types' display names. Nothing in this path writes them. FormCreate has the same kind of placeholder at step 8, and another at step 10 for the navigation tree. I am moving the name writing into the browser code's part-type-names helper and calling it directly. FormCreate calls it at step 8 and ignores the result, so a normal start is not stopped. It also builds the tree through browser_->CreateTreeViewNodes.

On a first run the names have to be written even when the copy does not happen. So when CountryRowsPresent is false I store the names before returning false. The catch block no longer returns early. It only sets a copied flag, and the store runs after the try, once TransactionGuard has rolled back. The result is copied && stored, so a failed store also fails the first run.

That store sits outside the try. If the helper can throw rather than return false, it would escape, and that still needs a look. Tests should cover three cases:
- Missing country rows: the names are written and the function returns false.
- A copy that throws: the tables are unchanged, the names are written, and the result is false.
- A successful copy with a failing store: the result is false.